The raw sector reader drops the bytes between one sector's user data and the next into a fixed 512-byte scratch buffer. That size is not tied to the sector layouts the reader supports, so a larger layout could overrun it. The directory reader also reserves child slots using an unexplained divisor of 64. Both sizes should follow from the data they describe, be sized for every supported layout, and be easy to check.

In read_blocks, each sector's user data goes straight into the caller's buffer. The header and trailer around it go into a stack array, gap, which is sized at 512 bytes. Nothing ties that number to the layouts table. Each layout has a sector_size, and user data is block_size, so the bytes to skip between sectors are sector_size minus block_size. If any layout's difference exceeds 512, the iovec would point past the array. I'll compute the largest difference over layouts at compile time with a constexpr lambda and size gap from it. That keeps the buffer exact and correct if layouts change. I could add a static_assert against 512 instead, but deriving the size is simpler. This relies on layouts being usable in a constant expression, so I still need to check that it is. I also need to check that every layout's sector_size is at least block_size, or the unsigned subtraction would wrap.

In read_tree, children.reserve(len / 64) uses a bare 64. I'll name it typical_record and note the reasoning: a record is 33 bytes plus its name, and Joliet names take two bytes per character, so 64 bytes is a record with a name of about fifteen characters. Shorter names just mean the vector grows a few more times. Behaviour there is unchanged. A test should read raw sectors through the largest layout and compare the result byte for byte with a cooked read.